When a vCard import drops properties that the contact book has no place for, such as vendor bookkeeping like X-ABUID or a grouped X-ABADR, the import summary says nothing about them. Only photos, logos, sounds and keys are reported. The summary should also count these dropped properties and name a few of them, so users know what was lost.

Today, when takeOther passes a property to takeExtra and it is not taken, the property is silently discarded. Unkept only has counters for photos, logos, sounds and keys, so unkeptWording cannot mention anything else. I will give Unkept a map of uppercased property name to count. Every card carries UID, PRODID and VERSION, so I skip those; counting them would put noise in every import. A map keeps the names sorted and merges easily in operator+=, and any() must treat a non-empty map as something worth reporting.

For the wording, I add the map's total as one part: "N other properties (A, B)", or "property" when N is 1. The word "other" appears only when another part comes before it. At most three names are listed, followed by ", ..." when there are more. The test should pin down several things: repeated X-ABUID counts twice, the group prefix on item1.X-ABADR is dropped from the name, UID and PRODID are ignored, and clearing the map brings back the old wording.